The start-up tests reach into the main window through test-only accessors: its sign-in content, test log view, menu items, document view, screens and menu state. This holds the window's public surface open just for tests. It also ties the tests to how the window wires itself internally rather than to what a user would find in the widget tree. The tests should find the same controls and state by their object names, and read menu state from the course state object. That way the window can drop those accessors without the start-up behaviour losing any coverage.

Today the test that builds controls later asks the window directly whether `testLogView()` and `signInContent()` are still null, and whether `menuItem("N8")` and `documentView()` exist. After `show()` it checks `signInContent()` and `signInScreen()` for visibility, reads `menuState()`, and calls `showScreen(memoScreen())` before checking the log view. Every one of these is a window method that exists mainly so tests can look inside. The other start-up and access tests lean on the same methods, and the course driver does too.

I want to look things up by object name instead. Before `show()`, the "Memo2" text edit and the "signInScreen" widget must be absent, and the "N8" action and "WebBrowser1" widget must already be there. After `show()`, the sign-in screen and the "Panel4" frame must be visible. To check the log, I show "Panel6" myself and then expect "Memo2" to be visible. Most of the name lookups should go through the shared `findIn` helper from the course-driver support header, so this file includes that header. It could have used `findChild` throughout, but `findIn` is what the driver already uses. Menu state moves off the window onto a `CourseState` object named "courseState". A small `stateOf(window)` helper returns it, so I also include the course-state header.

One difference needs care. `showScreen` may have done more than show the panel. Calling `show()` on "Panel6" only makes that frame visible. That is enough to check that Memo2 is visible. I should confirm it doesn't hide a real path that the old call exercised.

The double-build check must stay: after a second `buildControls()` there is still exactly one "Memo2". The test should pin down the other rules too. Nothing is built early, the menu and document screen exist before the window is shown, and the sign-in panel is in front with `MenuState::BeforeSignIn` once it is shown. If a name is wrong, `findIn` presumably fails loudly rather than passing on a null, and I'll check that in the helper.